In the repeat-read screen, a take can only be heard right after it is recorded. Once the next take starts, the earlier one is out of reach. Learners want a separate window that lists an item's kept takes so they can replay, compare or delete them later. The lesson window must still work when no such window is supplied.

WindowServices is the bundle the shell hands to LessonWindow: the takes folder, the practice history, the voice analyser, a clock and similar services. None of it describes a second window. So LessonWindow has no form on which to bind a takes list, and kept takes go only to the store and the history. I add an optional pointer to a platform::Form. It defaults to null, and null means takes can only be heard as they are made. Startup code and tests that never build the takes form then stay valid, and the lesson window can simply hide its takes button. A pointer fits better than a factory callback because the caller already owns the form, just as it owns the main and mirror forms.

The header needs the Form include. In LessonWindow I bind the takes controls only when the pointer is set, and I report any missing ones as a format error. The list should refresh when an item is shown or a take is kept, and it should close on every menu click. Tests should cover the button being hidden when the pointer is null, and the list refreshing after a take is kept.